The settings fuzzer exercises only the main settings. The stored host list reads from the same file but gets no coverage: mangled input is never checked against the host cap, and nothing confirms that a loaded list saves and loads back unchanged. The host list's reading and writing need to go through the same load, save and reload round trip that the main settings already get.

Right now the fuzz entry point writes the input as a settings file and loads it into Settings. It checks that the result is normalised and, when the input qualifies for a round trip, saves it, reloads it and compares. The host list never runs. I'll capture the texts the main load knew into a StoredTexts and load the host list with them. Then I'll require that the list never holds more than kMaxStoredHosts entries, since a huge or garbled size must not read past the cap. On the round-trip path I'll save the unchanged list through saveChangedHostList with those known texts, because that merges into the existing file. Then I'll load it again and compare.

One edge case needs a guard. The existing comment notes that an empty Host isn't written, and a key read under "[]" gets rewritten into the general section. So the main host can change between loads, and an entry that now repeats the main host is probably dropped on read. I'll only compare the reloaded list when again.host equals loaded.host. The include of HostListFile.h is added. The test pins three things: the cap holds, the save succeeds, and the list comes back equal whenever the main host is stable.